The ser2net helper writes its configuration folder under the user's home directory. That fails when HOME is unset and leaves clutter behind. Benchmarks now start ser2net too. The folder should go in the system's temporary location, and the class comment should say so.

Today `NewFolder` builds its `mkdtemp` pattern from `std::getenv("HOME")` plus "/ser2net-XXXXXX". If HOME is unset, that constructs a string from a null pointer, which is undefined behavior. Even when HOME is set, it puts folders in the home directory. I'm switching the pattern to `std::filesystem::temp_directory_path()` with a "quillon-ser2net-XXXXXX" name, so leftovers are identifiable. That makes `<cstdlib>` unnecessary there. An empty return on `mkdtemp` failure is kept. The class comment in the header still says the configuration is one "the test writes" and that ser2net is started by a test. It needs to say that tests or benchmarks start it, that the configuration lives in its own temporary folder, and that ser2net stops with whoever started it.

Benchmarks push more data through, so I'm also tightening `NetworkLine::Heard`. It currently appends all new input and only then trims to `kHeardKept`. Instead it will trim first and copy at most `kHeardKept` of the newest bytes. It returns early when there is nothing new. A test should feed more than `kHeardKept` bytes in a single call and check that exactly the newest ones are kept.